The manifest check in the fuzz/simulation harness still tests a file-walking reader, but the list of generations now reads only each manifest's header. Nothing confirms that the header alone gives the same sequence, reason, title count, file count and packs as a full parse. A mismatch would make the generation list disagree with the manifests it describes, so the check should cover it. The round-trip check through format should also catch a lost sequence number.

Right now checkManifest parses the bytes in full. It then calls manifest::visitFiles and compares each visited name and size, in order, with parsed->files. It reports broken if the walk fails or the count differs. After that it formats the parsed manifest, parses the result again, and compares the file count, titleCount and reason. The generation list now works from the header, so the walk comparison no longer covers the path that matters. The check has to compare a header-only read with the full parse.

I'll drop the visitFiles comparison and call manifest::parseHeader on the same bytes. It is broken if that read fails or differs from the full parse in sequence, reason, titleCount, fileCount or packs. Input the full parse rejects still returns early, so the header reader is only held to well-formed lists. I'll also add sequence to the round-trip comparison, since a format that dropped it would slip through today. Whether visitFiles has other callers still needs a look. The fuzz corpus should include manifests with several packs and a non-zero sequence so these fields are exercised.